Two CLI test files each carry their own copy of the same helpers: a temporary folder that cleans itself up, a whole-file byte reader, and a parser that runs the render command line in process. The copies can drift apart, and every new command test would add another. These helpers should be defined once and shared by the tests.

In this test file I define a `Bytes` alias, a `TemporaryFolder` class, `ReadFile` and `Parse` in the anonymous namespace. `TemporaryFolder` makes a folder with mkdtemp from a "/tmp/quorvel-exact-test-XXXXXX" template and removes it in its destructor. `ReadFile` slurps a file as bytes. `Parse` puts "quorvel-render" in front of the words and calls `ParseCommandLine`. The render command test has a near copy of all four. The only difference is its folder prefix, "quorvel-render-test". So I move them into a shared header, tests/cli/command_test_support.h, under a `command_test` namespace. Each file then pulls in the four names with using-declarations, and the test bodies keep working unchanged.

A using-declaration per name is narrower than importing the whole namespace, so a later helper cannot collide with a local name by accident. Both files will now share one folder name template. That is fine because mkdtemp still makes each name unique. The build has to list the new header for both test targets, which I still need to check. No behaviour changes, so the existing tests should pass unchanged. The render test's expected shape list now includes pink, which is a separate change.